Every graphic class spells its own class name as a string literal twice: once in the constructor that loads `type` and again in `HasType`. The two copies can drift, and a typo silently breaks type checks. Each class should name itself in one place.

Right now `CSlider`'s constructor calls `type.Load("CSlider")`, and `CSlider::HasType` compares against a separate `"CSlider"` literal before deferring to `CGraphic::HasType`. If one of these copies is renamed or mistyped, `type` and `HasType` disagree. Nothing catches that at compile time. The same pattern appears in `CMark`, `CButton`, `CPaddle`, `CGraphic` and the others. I'm switching all of them to a per-class `kType` constant, so the constructor and `HasType` read the same value.

That constant has to be declared in each class's header. I should check that every class's `kType` shadows its base's, so `CGraphic::HasType` still sees "CGraphic". Callers that look up parents or children by string name are moving to typed lookups, like `GetParent<CGraphicHolder>()`, and that work lives in other files. A test should pin down two things. First, a `CSlider`'s `type` equals "CSlider". Second, `HasType` returns true for "CSlider" and for "CGraphic", and false for an unrelated name.